The measurements CSV export holds the whole window's aggregate rows in memory, with every row carrying its own copies of host, address and protocol. On large histories this makes the export slow and memory-heavy. The export should stream its rows with lower peak memory, producing exactly the same output.

Today the Database wrapper only offers cached statements through prepare, which clears and rebinds one shared sqlite3_stmt per SQL text, plus step and each for stepping them. That works for one query at a time. But a streamed export wants to hold a period read and an aggregate read open together and step each as needed. With the cache, two uses of the same SQL would share one statement, and a reset in one would disturb the other. So I want a separately prepared statement that the caller owns and that is finalized when dropped (unique_ptr with a finalizer), with next() throwing "query: ..." on failure the same way step does. Unlike step, next does not reset the statement.

The binding loop inside prepare becomes a static bind, so the cached and owned paths bind values identically. Prepare still clears bindings before binding. A test should check that two owned statements interleave correctly, that values bind as before, and that a prepare failure throws "prepare: ...". On the export side, the output must stay byte-identical.